The pictograms drawn on tile faces are too small to read at a glance, and more so on the side walls, where they look cramped next to the top-face mark. Enlarge the marks on both the top and side faces, with the side walls gaining more, and make the reported icon dimensions match the new sizes.

Right now markPlane uses one scale factor, kSize of 0.64, for every face. On the top face it builds a matrix of 27.5 by 16 times that factor, centred on cx, cy. For the walls it passes the same factor to IsoFace::plane. A single shared constant means the walls cannot be scaled apart from the top face, and the wall marks are the ones that need the most help. So I give each branch its own factor: 0.7 for the top, kept local to that branch, and 0.8 passed straight to IsoFace::plane for the walls. I prefer that to bumping the shared constant, which would grow both faces by the same amount.

iconWidth and iconHeight report the box the mark takes up, probably for layout or hit areas. If the art grows and these stay put, the mark would spill past the box it reports. I raise them to 44 by 26 for the top face and 26 by 44 for the walls. Callers of these two functions still need a check that the larger boxes fit inside the tile. A test should check that a drawn mark stays within iconWidth and iconHeight on each face.